Several filters (wanderlust, scatterbox and others) each carry their own copies of the same geometry helpers: finding an art object's bounds centre and transforming art with the standard line scale and options. The mirror-pattern header also exposes such helpers privately. The copies can drift apart. One shared place for this geometry is wanted, so every filter behaves the same.

Today the mirror-pattern header declares shell_bounds_centre and shell_transform next to the mirror options and includes the broad kestrel_shell.h. The filters re-implement the rest themselves. Scatterbox and wanderlust each define centre_of, bounds_centre and their own kTransformOptions 15 and kLineScale 1.0 constants and call transform_art directly. Wanderlust also has its own compound-path child-by-child transform. That duplication is the problem.

I will move these helpers into a dedicated art_geometry.h and have mirror_pattern.h include that header instead of the whole shell header. That way the mirror code and every filter use one definition, and the geometry does not need to be re-exported through the mirror API. The filters now include art_geometry.h and call shell_art_centre and shell_transform_art. The behaviour is meant to stay the same: the centre of left plus half the width and bottom plus half the height, and transforms with line scale 1 and options 15. Any other includer of mirror_pattern.h that relied on kestrel_shell.h coming in transitively probably still needs a look. Tests should pin down the centre arithmetic, error codes passed through from the bounds read, and compound paths being transformed member by member with the same matrix.